Clicking Rename in the namer pane moves every file in the plan right there on the UI thread. On a large folder or slow disk, the whole window freezes until the last file is moved. The renaming should happen in the background so the UI stays responsive. The Rename button must not be usable again until the result is back, so one plan can't be applied twice.

Right now `rename()` bails out only while `m_generating` is set and the download/automation checks pass. It then calls `TrackNamer::perform(m_plan)` synchronously and reports the outcome through an alert in the same function. All the filesystem work runs on the GUI thread. The pane already owns `m_runs`, a RunHost with `start(work, done)` that runs work on a worker and delivers the result back. Using that is simpler than adding a QtConcurrent/QFutureWatcher pair. So I'll split `rename()`. The front half guards, sets `m_renaming`, makes the button unusable and starts the run. A new `renamed(outcome)` clears the flag and builds the existing report.

The worker must not read `m_plan` while the UI might change it, so the lambda captures the plan by value. `m_renaming` has to feed the guard in `rename()` and the `setUsable` call in `reload()`. Otherwise a reload triggered mid-run would re-enable the button. I should probably check whether other paths, such as regenerate or applyEdit, also need to respect `m_renaming`. The tests click the button and then assert right away on the directory listing and the `filesChanged` count. They now need to poll with a timeout, while the alert checks can stay as they are once the count arrives.